When the updater page builds a child control and Windows fails to create its window, the failure goes unnoticed. The code then keeps working with a null handle, and the page ends up broken in ways that are hard to trace. A failed creation should stop with a clear error instead. That error should name the control and give the Windows error code.

Right now `Win32UpdatorPage::makeChild` calls `CreateWindowExW` using the class and styles taken from `childClassOf(control.type)`, with `m_window` as the parent. It then goes straight on to use the handle it gets back, for example sending `STM_SETICON` to image controls. If creation fails, `made` is null, and every later call quietly does nothing or acts on the wrong target. We could log the failure and carry on, but a page missing a control is not worth showing. The project already raises `AppError` for failures like this.

So I check for `nullptr` right after creation and throw an `AppError`. The message gives the control's name converted with `toUtf8`, plus `GetLastError()` formatted through `decimal`. That needs the text convert and errors headers. I have to read `GetLastError()` before any other API call can overwrite it. A test that forces creation to fail is probably impractical. The nearby wizard tests already cover successful creation, including where the controls are placed.